The language files the application loads at startup (one `.lng` file per language, read by section and key) are not checked anywhere. A file can drift from the key set the translation code reads: it can be missing a key, keep an old key, leave a caption empty, or be saved as UTF-8 instead of Windows-1252. None of this is noticed until someone looks at a screen in that language. We want an automated check that every shipped language file matches the keys the program uses. French and Quebec should hold the expected texts.

Today the translation tests in this file work from in-memory data through the memory ports. They check that `Translation::text` gives French text for French, Quebec and other installations, and an empty string for a key no translation filled. Nothing opens the real language files on disk. The tests prove the lookup logic but say nothing about whether the shipped files agree with what that logic asks for.

The weak point is that two sources of truth exist: the key lists compiled into the program, and the `.lng` files edited by translators. I want a test that walks `languageTable()`, builds each path from `ZUMBREL_LANGUAGE_DIR` plus the row's `longName` and `.lng`, and loads it through `ProfileFile::load` with a `LocalFileSystem`. That directory macro probably has to be defined by the build for the test target, which still needs a look. I also need a single list of every key a translation reads. I plan to expose it as `allLanguageKeys()` and, grouped per window, as `languageKeyLists()` in a header under config. The program and the test can then share the same list instead of the test keeping a copy that could itself drift.

To compare key sets I call `GetPrivateProfileString` with a null key, which returns the section's key names joined by NUL characters. I give it a large buffer (1 << 20) so nothing gets cut off, then split on '\0'. I check both ways: every wanted key is present, and no file has extra keys. I also compare the counts, which catches a key written twice in one file. Reporting missing and extra keys separately, tagged with `longName`, makes a failure tell the translator exactly what to fix. Before any of this, I assert that the file exists, and I expect `isUtf8()` to be false, since the files are Windows-1252.

A second test reads each key through `readString` and requires it to be non-empty. `EMAIL_A_T` and `SITE_A_T` are the exceptions, because they are the translator's own contact links and may legitimately be blank. Iterating over `languageKeyLists()` instead of the flat list keeps that per-window structure in use, and the two exceptions stay explicit in one place.

A third test pins real content. Loading French through a `Translation` built with `languageOfNumber(1)` and `InstallCode::ZMB` should give the built-in texts: "Division par zéro, opération stoppée !", "Résultat intermédiaire :", and a caption that contains embedded quotes. That last one shows the profile reader keeps inner quotes intact. Quebec keeps its own wording, "Courriel" under section `QUEB`. These checks go beyond counting keys: they confirm that the Windows-1252 bytes decode to the accented text the interface shows.

Other parts of the project have to change too. The header with the key lists needs to exist and actually be used by the translation code. The language files need to be fixed wherever the new checks find them lacking. I put the new tests in their own namespace block to keep them separate from the in-memory tests, and I add the `<algorithm>` include for `std::find`.